When a Saxon-marked run copies an element with xsl:copy and text is written into it after its child elements, the origin panel for that copy should still list that text among the element's parts. Today the panel probably drops or misattributes such trailing text, because its origin entries come after the children's in the table. The panel should be fixed to gather it, and a test should hold it in place.

In the Saxon marked run, the origin table records entries in output order. For an element built by xsl:copy, the text produced by the built-in template rule can land after the entries of its child elements. ViewOrigin, given an index, builds an OriginView with instruction, templ, source and a list of parts. I suspect its gathering of parts stops at the first child element's entry, so text written after the children is left out of the panel. The fix probably belongs in ViewOrigin: keep scanning past nested element entries until the element's own range closes, rather than assuming its text entries sit next to each other. That needs a careful look at how the table marks element boundaries.

For the test I use the orders fixture in summary mode. I walk every origin and keep only views whose instruction is "xsl:copy". For each one I record the template, the source path and every part's what and instruction. I expect exactly two entries: /orders/order[1] with text “AppleBread” and /orders/order[2] with text “Cheese”, each from xsl:apply-templates by the built-in template rule. The text in each is merged into one part and not split around the children. Like the other Saxon tests, it skips when Saxon is absent.